In the web build, a replacement picture whose file name is exactly at the longest allowed length works on its own. If a mask is given with it, though, the mask must be stored under the picture's name plus "_mask", and that name is too long. The user should get a clear refusal that names the mask's file name and tells them to choose a shorter picture name, not some unrelated failure.

Today `Replace` puts the picture in the run's folder and, when a mask is given, stores it under `MaskNameFor(picture.name)` without any check. A picture name that fits the limit can therefore produce a mask name beyond it, five characters longer. The failure then probably comes from deeper file handling and does not tell the user what to do. I want to check the mask name against the limit with `NameBeyondLimit` before storing it. If it is too long, I throw an `ErrorInfo` with `kPathFileAccessError`, the mask name, and a text saying the mask goes under the picture's name with "_mask" and to choose a shorter picture name. Refusing there, before `RunReplace`, stops the command from running with a mask it could never find.

The test should pin both sides of the edge. It makes a picture named `kLongestName - 4` 'u's plus ".bmp", which is exactly at the limit, and checks that replacing it without a mask succeeds. With a mask, the run must fail. The message must begin with the long "_mask.bmp" name followed by " caused an error (#75", and it must include the advice to choose a shorter name.